The benchmark data helpers still open their databases through Qt's SQL module, under named connections that have to be added and removed by hand. The program, its tests and the fuzz harness are meant to reach SQLite only through the project's own SQLite layer, so these helpers should do the same. Creating a benchmark database from the schema file and filling a recipients table with generated rows should work as before: cells the generator leaves null stay NULL, a failed fill still aborts with the engine's message, and creating a database still reports failure as false.

Today `createDatabase` reads the schema file, adds a QSQLITE connection named "bench-create", lets the driver open the path, and executes each `;`-separated statement after stripping comment lines. A failed statement clears `ok`, but the loop keeps going. `fillRecipients` adds a "bench-fill" connection, starts a transaction, prepares one INSERT of eleven placeholders into the given table, and for each generated row binds every cell with `addBindValue`. If `exec` fails it calls `qFatal` with `lastError().text()`, and at the end it commits. Both functions also have to call `removeDatabase` once the scoped `QSqlDatabase` is gone. This is the same pattern the test database and fuzz code are leaving behind.

I'll use the project's `sqlite::Connection`, `Statement`, `Transaction` and `Error` instead. One behaviour has to be handled explicitly: the QSQLITE driver creates a missing file, but the program's connections never do. So `createDatabase` first makes an empty file, which SQLite accepts as an empty database, and then opens it read-write. I open that file with `NewOnly`, so an existing path fails up front and returns false instead of having the schema run over whatever is already there. That is stricter than before, and any caller that reuses a path will probably need a look. The rule "a failed statement clears `ok` but the rest still run" stays by wrapping each `execute` in its own try. Failing to open the connection returns false.

For the fill, the old `addBindValue` stored a null QString as NULL. Binding text directly might store an empty string instead, so a small `bindCell` helper calls `bindNull` for null cells and binds the text otherwise. Indices are 1-based and counted per row. Each row is a `step()` on the same prepared statement. Whether `Statement` resets itself between steps, or whether rebinding is enough, needs checking against its implementation. Any `sqlite::Error` from opening, preparing, binding or stepping ends in `qFatal` with `e.message()`. If something throws before `commit()`, the `Transaction` destructor probably rolls back. `qFatal` aborts regardless, so that only matters for tidiness.

I'm choosing this over keeping QtSql for benchmarks alone so that nothing outside the layer links against Qt's SQL module. It also means benchmarks measure the same code paths the program uses. Other places change alongside: the test helper gains a plain connection that also creates the empty file in create mode, the fuzz harness creates its database file the same way, and the maintenance test reads rows back through that helper. The build files probably still list QtSql for these targets and should be checked.

A test should pin down three things. First, `createDatabase` on a fresh path yields a database with the schema's tables, and it returns false when the path already exists. Second, `fillRecipients` inserts exactly `rows` rows, and cells the generator leaves null read back as NULL, not as empty text. Third, a fill into a missing table terminates with the engine's message rather than silently inserting nothing.